When a logged file holds huge sample values, every row in the data table is fully formatted before it is drawn, and each value can run to hundreds of digits. Formatting those digits ends up dominating the paint, yet only a small part of the row can fit on screen. The table should format only as much of each sample row as can actually show. Ordinary rows must come out exactly as they do today.

Today LayoutDataTable calls BuildSampleRow for every sample, and that formats every column in full. Values of 1e300 or -DBL_MAX, which a damaged file can contain, each print as hundreds of digits across every column. All of that text is then cut down by VisiblePart at draw time. I will build the row directly from the same pieces: the short-list indent, the date fields, then each value through AppendFormattedValue, with horse power in the last short column. I stop once the row grows longer than a budget taken from the rect width and the small font's narrowest advance. Rows with no finite value of 1e15 or more keep using BuildSampleRow itself, so ordinary output stays byte-identical. Infinity is not counted as long, since it prints short.

The test should pin several things. The cut row must be a prefix of the full row. For ordinary values it must equal the full row. It must be at least min(full length, budget) long, and it may overshoot the budget by at most one value plus a separator. Both system types need covering, because the short list changes the indent and the horse-power column. Out-of-range sample indices must give an empty string. The layout also needs the font's advance threaded in as a parameter.